The program's start-up check says the settings file is usable when the file itself is writable, but a save replaces the file through its folder. With a writable file in a read-only folder, the program starts and then every save fails. Start-up should refuse in that case with the usual "not writable" message, and all places that run this check should agree. The settings writer also corrupts some hand-edited files. A group named "General" in any case gets merged into the top-level keys, and a file whose last line ends in a backslash swallows the keys that a save adds after it. Saved values should read back exactly as written.

Today the start-up refusal is written out in three places: `MainWindow::settingsFileProblem`, `Startup::refusal` and `FormScan::loadSettings`. Each one checks `QFileInfo::isFile` and then `QSettings::isWritable`. That only asks about the file. A save, though, goes through a temporary file beside the original that then takes its name, so the folder has to be writable too. I want one function, `SettingsWriter::startProblem`, that asks the question the way a save does. It builds a `QSaveFile` on the path, opens it through the same `SavedFile::open` helper the save probably uses, and cancels it so the file keeps its bytes. It returns the same two messages as now, so the three callers can simply forward its result. `FormScan` still checks `isFile` to decide whether it returns early, but it shows the problem text. A folder at the path still counts as missing.

In `merged` I also want to close the gaps in how the writer reads a hand-edited file. `lineEnd` only flags an open quote. It does not notice a last line that a backslash continues. After a backslash and a line end, the next line the save appends would join the last key's value. After a lone backslash at the very end, the first appended line end would be taken as a continuation. I want `lineEnd` to report how many line ends the last line still needs: one in the first case, two in the second. `merged` then appends that many. If the bytes end in a lone '\r', an appended '\n' would pair with it into a single line end, so I add a '\n' first.

The open-quote fix has a related hole. If the unclosed value ends in an odd run of backslashes, the quote I append would be escaped and read as text. In that case a line end goes before the quote.

Group names have a similar problem. The writer emits `[General]` for the top-level keys, and it also emits `[General]` for a group the user really named General (any case). Those keys then land at top level. QSettings expects such a group to be written as `%General`, and the reader already maps `%general` back, so a small `headerName` helper should add the '%' when the name compares case-insensitively to "general". On the reading side, `[]` currently falls through to the top-level group. QSettings reads its keys with a leading '/', so it should map to a group no requested key can match.

Two smaller mismatches come from trimming. `QByteArray::trimmed` also strips form feeds and vertical tabs, which QSettings keeps in keys, so I need a trim that handles only spaces, tabs and line ends. U+FEFF inside a value gets dropped by the reader wherever it starts decoding again after an escape, so that character should be written as a `\x` escape like control characters are.

Tests should pin down each of these. A writable ini in a read-only folder must be refused at start-up with the "not writable" message. Group names General, general and GENERAL must keep their key apart from the top-level keys across two saves, and the file must end up with a single header. Files ending in a backslash, with a lone '\r', or inside quotes after a backslash must read back unchanged for their old keys while the new keys come out right. The byte-for-byte comparison against QSettings should also cover a group called General.